The spacing methods are known only by bare numbers 0 to 4, so code that checks which method is selected is hard to read and easy to get wrong. Each method should have a readable name whose value matches the index the file stores.

Today TMetodologiaEspacamento holds a method index from 0 to 4. The file format also admits 5, which names no method. Nothing gives those integers names, so any check on IndMetodologia probably compares against a literal. A reader then has to remember that 3 means the spacing is given (EH typed when dimensioning, EV when locating) and that 4 means a recommended terrace height in metres is given.

I am adding inline constexpr ints next to the class, one per method (Bentley, Lombardi Neto, Paraná, arbitrated EV, arbitrated height). I also add a "last" alias equal to the height method so range checks have an upper bound that is not 5. I choose plain ints over an enum class because the stored value is an int and current comparisons are ints, so an enum would need casts everywhere. The values must stay exactly 0 to 4. The call sites that still use literals need a look so they can switch to the names. A test should pin each constant to its index and check that 5 falls outside the last one.